Options.DrawingObjects in the LibreOffice host only flips a private in-memory value that starts at 1. Setting it does not change anything Writer shows or prints, and reading it ignores Writer's settings. Scripts that toggle drawing-object display should control Writer's real application-wide print settings for pictures and drawings.

Today LoOptions keeps a long drawing_objects_ that starts at 1. SetDrawingObjects turns any nonzero value into 1 and stores it, and DrawingObjects returns it. Nothing reaches LibreOffice, so the property is a stub that round-trips but has no effect. In Writer, the equivalent is the application-wide print content settings under org.openoffice.Office.Writer/Print/Content, namely Graphic and Drawing. Going through the application is the right level. Per-document view settings would disagree across open documents, and the property is application-wide.

LoOptions needs a way to reach those settings, so I give it a back-pointer to LoApplication. It is built through an explicit constructor, and the member is initialised as options_{this}. The getter and setter move out of line because they need the complete LoApplication type. That pointer is only stored and dereferenced later, never used while LoApplication is still being constructed. The setter should keep treating any nonzero value as on and write both Graphic and Drawing together. The getter probably reports on only when both are set. A test should set the property to 0 and then to a nonzero value, and confirm both configuration keys follow while the getter reads back the stored state.